A sheet dialog is centred over its host window when it is shown or resized. Some window managers then move the sheet somewhere else as they map it, or Qt reads a stale position while the frame is still being built. When that happens, Qt's idea of where the sheet is differs from where it really is. Popups anchored to the sheet and assistive technology then point at the wrong place. The sheet should end up where it was placed, and Qt's recorded position should match reality. A window manager that insists on its own placement must not be fought forever.

Today `place()` works out the centred, screen-clamped rectangle from the host window's geometry and calls `m_dialog->move()`. That is the whole job. It runs from `shown()` before mapping and again on Resize while visible. Nothing watches what the window system reports afterwards. If the window manager moves the sheet, or a spontaneous Move brings a different position, the mismatch stays. Calling `place()` again would not help either, because Qt sends no request for a position it already believes the widget has.

I'll split the geometry calculation out into a const `target()` that returns the rectangle, or an invalid one when there is no host. `place()` then remembers the last position it asked for in `m_placed`. It resets the correction count only when that wanted position changes, so a resize that computes the same spot does not refill the budget. The eventFilter gets a Move case that reacts only to spontaneous events while the dialog is visible, because our own `move()` calls produce non-spontaneous ones. On such an event, if `pos()` differs from `m_placed`, I call `move(m_placed)` again. Since Qt now believes the widget is elsewhere, that request really goes out, and the window manager either complies or reports where it keeps the sheet. Either way Qt ends up holding the real position. The retries are capped by `metrics().placementRetries`, so that field has to exist in the metrics struct. `shown()` resets `m_corrections` so every presentation starts with a fresh budget.

Tests should cover four things. A spontaneous Move to a different position triggers a re-request. Re-requests stop at the retry limit. A Move that matches `m_placed`, or a non-spontaneous one, does nothing. A resize that changes the target should reset the count.